When segments are joined with crossfades, the picture can slowly drift behind the sound. Now and then a frame seems to come out a frame late, which shows up as a repeated frame, and every picture after it lags its audio. Joined videos should stay in sync from start to finish.

Right now crossfade_graph chains one xfade per join. Each xfade takes the previous result and the next segment, and the sound goes through its own acrossfade chain. The xfade output goes straight into the next label with the timestamps xfade gave it. Sometimes xfade stamps an output frame one frame late, and whether it does seems to depend on the order its two inputs' frames arrive in. The sound filters (atrim, apad, asetpts) change that order. The gap this leaves becomes a duplicated frame at encode time, and everything after it runs late against the sound.

The frames out of xfade already come one per frame at the montage's rate. So I'd rather not try to control arrival order. I'll renumber the output with setpts=N/FRAME_RATE/TB right after each xfade, before its [vN] label. Doing this at every join also stops the error from building up across the chain. The exact graph-string tests need the new suffix, including the offset lookups that end at [vN].